Starting a two-player game and starting a game against the computer both go through the same preparation: check that a board size is chosen, stop any pending computer move, clear the board, turn off the cells and set the two score titles. Each handler repeats that sequence, and only the titles differ. The two copies can drift apart, and then a new game would start from a partly reset state. I want one shared place for the "abandon the current game and get ready" step. Behaviour stays exactly as it is now.

Right now m1vs1_Click and m1vsC_Click each call refuseWithoutBoard first. That helper shows a message box asking for 5x5, 8x8 or 10x10 when Razmer is 0 and returns true to mean "refuse". If the board exists, each handler then calls cancelComputerMove, Clear and PogasiKletki and sets label[0] and label[1]. The only difference is the title text: "Player1 score:" / "Player2 score:" in one, "Your score:" / "My score:" in the other. After that the paths split. One sets Uroven to -1. The other opens the Vibor dialog.

I am folding the shared steps into the existing helper rather than adding a second one next to it. The board check and the reset always happen together, so one call that either prepares everything or does nothing is harder to misuse. I rename it clearForNewGame, it takes the two titles, and it flips the meaning of the result: true now means "ready", false means "refused and nothing touched". The callers become `if (!clearForNewGame(...)) return;`. The private declaration in the header needs the same rename and signature. I should grep for any other caller of refuseWithoutBoard, because its inverted return value would silently break one.

The edge case to keep is the refusal path. With Razmer at 0 the helper must show the message and return before calling cancelComputerMove or Clear and before touching the labels. A pending computer move and the old captions have to survive a refused start. A test should check that case, and also that each menu item sets its own pair of titles after a successful reset.